Storing a batch of small files on the receiver always uses up to eight writer threads, however many cores the machine has. On small machines the extra threads only contend with each other, and parallel creation of files in one directory slows itself down. Batch writing should scale its parallelism to the hardware and avoid that same-directory contention.

Today SimpleReceiver::handleBatch hands kMaxWriters straight to BatchWriter. BatchWriter clamps that to the job count and starts that many threads. Each thread pulls the next single job from an atomic counter. So on a two-core box eight threads may fight, and consecutive files in one directory land on different threads at once, where they mostly wait on each other. I want the count taken from std::thread::hardware_concurrency(), clamped between 2 and kMaxWriters. The lower bound of 2 keeps one thread writing while another waits on the disk. It also covers hardware_concurrency() returning 0.

In BatchWriter I build groups_, the start index of each run of consecutive jobs with the same dir, plus a sentinel at jobs_.size(). next_ then hands out groups instead of single jobs. The thread count becomes min(max(writers, 1), number of groups). Runs are only consecutive ones; I do not sort by directory, since jobs keep their order. With no jobs there are zero groups and zero threads; the caller already skips that case. The per-job error slots stay untouched. Tests should check that every job is stored once with its error in its own slot, across several directory runs and a single-directory batch.